The core entry windows (MISC, INT, DIV) have to keep offering "What's this?" on exactly the controls that have always had it. Those are the six top check boxes (void, the two corrected boxes, magnetic, summary, printed) and the identity controls that have no caption of their own: TIN type, name control, foreign, CFSP, DP and second TIN notice. Nothing checks this set today, so a change to how the windows are built could add or drop the context menu on some control without anyone noticing. Users would lose the help they rely on, or get it where it makes no sense.

A TEntryWindow is built from a FormDesc, whose boxes hold entries, and each entry names a control. I can look a control up by name with window->Control. Some controls get a custom context menu for "What's this?", which shows as contextMenuPolicy() being Qt::CustomContextMenu. The existing test in this fixture checks the "What's this?" text and the payer block against the description. Nothing yet checks which controls of the core forms carry that menu, so extra menus or missing ones would pass unseen.

I want a test that goes through CoreForms::MiscDesc, IntDesc and DivDesc. For each it builds a window and gathers the names of the six top check boxes together with every entry control in the description. It then keeps the ones whose policy is CustomContextMenu. Sorting both lists lets me compare them as sets while still getting a readable failure message. I check the menu policy rather than the help text because the menu is what the user actually sees.

The tables for T006 and T001 have to exist before the windows are constructed, so I ensure them for kClient first. I put a SCOPED_TRACE with the form name around each form so a failure says which form broke. I reset the window between forms so one window does not leak into the next. Control may return null for names a form lacks, so I skip those. That means a control that is missing entirely also counts as "not offered", and the equality check catches it. I also need to include CoreForms.h.